When a grammar is loaded into the live recognizer, some of its phrases can never be heard, for example because they contain words the recognizer does not know. Today this happens silently, and users wonder why a command never triggers. After a grammar loads, the user should be told once which phrases cannot be recognized and why.

At present GrammarFromFile simply forwards to engine_.GrammarFromFile and reports nothing. I want to ask the engine for its unheard phrases and unknown words after each load, format them with a helper, and show the result in a message box through QtDesktop. If the formatted text is empty there is nothing to tell. The engine accessors and the formatting helper live in other files that also have to change, and I still need to check how they behave.

I can't open the box inline. A modal box runs the event loop, and GrammarFromFile is probably called while a reload is in the middle of refilling its lists, so re-entering there could cause trouble. Instead I queue the box on context_ with Qt::QueuedConnection so it appears after the reload has finished. A reload can retry and load twice, so a telling_ flag skips a second box while one is already queued. The flag is cleared when the queued call runs. A test should check that a grammar with unknown words produces exactly one message after a double load, and no message for a clean grammar.